Comparing two sets can give the wrong order when listing a set runs user code. A set subclass's `__iter__` or `__len__` may replace the key class's `__init__` or comparer partway through. The fast native ordering is chosen once, before either set is listed, and keeps being used after that change. The result should match what sorting each set with the current key class would give, even when a set's own iteration changes that class.

In `compare_set`, each set is listed with `PySequence_List`, so a user `__iter__` or `__len__` sees the same calls as `list(x)`. Each list is then sorted: natively with `sort_scalars` when a native `leaf` order applies, and with `sort_by_key` otherwise. Lists sorted natively are compared element by element through `inline_order`. The catch is that `leaf` is settled before any listing. Listing is arbitrary Python, so it can swap the class's `__init__` or comparer. After that, a native order no longer matches what `keys` would do, yet it still drives both sorts and the element comparison.

I ask `native_set_order(elem, keys)` again after listing x and keep the answer as `x_leaf`. That value drives x's native sort, y's native sort and the `inline_order` loop. After listing y I ask once more. If the answer is no longer `x_leaf`, y goes through `sort_by_key` and `native` drops to false. x has already been sorted natively at that point, but only our own list was reordered, just as the keys at that moment would have ordered it. Checking once per listing, right after it, is enough, because listing is the only step here that runs user code before the native work.

Tests should cover three cases. In the first, x's iteration changes the key class, so x and y must both be ordered the new way. In the second, only y's iteration changes it, so y must fall back to keys. The third compares plain sets, where the native path must still be taken and must give the same result.